DTMF digits from the service currently reach whatever call is current, no matter which session the message names. Digits that arrive after a call has ended, or that name no session or another one, can still be recorded against the current call and passed to the host's DTMF callback, possibly even after the call has stopped. Digits should reach the host only for the running call whose session the message names, and never after that call's stop.

Right now cs_dtmfInfoWithModel takes call() and builds a monitor userInfo whatever the case. If a call exists it updates that call's info, then records type 2 and posts onDtmfData to the main queue. The message's uuid is copied into the record but never compared with the call. So digits for an ended call reach the next call, and so do digits with an empty uuid or a foreign one. The service's session filter probably lets them through once the old call's session id is forgotten. On top of that, the async hop can fire after the host has hung up.

I'll read the uuid once and return early, with an info log, when there is no current call, when it isCallDestroyed(), when the uuid is empty, or when current->sid() differs from it. Only a matching running call gets the record, the call-info update and the delegate post. Dropping these messages entirely, with no monitor record, matches the intent that they belong to no call. Inside the main-queue block I check isCallDestroyed() again, because a hang-up can land between the dispatch and the run. Checking only at entry would not cover that race. After the guard, current is known non-null, so the old null checks go away.

Tests should check that a matching running call hears "dtmf 7" and gets one type-2 record. An empty or foreign uuid, or an ended call, should get nothing and no record. For the on-the-way case, a monitor that steps a hang-up at the first type-2 record should show no delegate call after the stop.